When the zoom bar switches to metric mode, its step buttons show longer distance captions. The bar's minimum width then grows, and that pushes the whole viewer window wider. The bar should fit inside whatever width the window gives it. It can do this by making its button captions smaller as needed, down to a small but still readable size. It should never force the window to grow, and it should use full-size captions whenever they fit.

Right now the ZoomBar lays out its buttons in a QHBoxLayout with the default size policy and size constraint. In SetMode, each step button's caption is set from the text of its hint after the colon. In metric mode those distance strings are longer, so the layout's minimum width goes up. The frame reports that width upward, and the window widens to make room. Nothing in the bar gives way to keep it inside the width it already has.

I'll set the bar's horizontal size policy to Ignored and give the layout SetNoConstraint. That way the parent decides the width and the long captions don't feed back into it. Then I'll pick a font that fits. Starting from the frame's resolved point size, I step down by 0.5 points at a time. At each step I set that font on every child QToolButton, invalidate the layout, and check whether layout()->minimumSize().width() is within width(). The loop stops once it fits or reaches a 6-point floor. At the floor the captions may still overflow, which I accept rather than shrinking text into illegibility. The fit has to run again whenever the caption text changes, so it goes at the end of SetMode. It also has to run whenever the bar's width changes, so I'm overriding resizeEvent and declaring it and the new private helper in the header. Because the search always restarts from the base size, widening the bar brings the captions back up to full size.

A test should do four things. It puts the bar in metric mode at a narrow width and checks that the bar's own size hint doesn't force a wider window. It checks that the buttons' point size has dropped below base but not below 6. It widens the bar again and checks that the original size comes back. Finally, it checks that the non-metric captions at normal width keep the base font.